Listing a folder that holds a great many entries is slow, because each entry is examined one after another on the listing thread. Large folders should fill in faster, without changing how cancellation and destruction of the lister behave or how batches reach the sink.

Right now the lister reads one folder on its own thread and hands items to the UI thread in batches. Starting another listing or destroying the lister abandons that thread without joining it, and anything it delivers later is discarded. The synchronous entry point, used by benchmarks and tools through a Sink, runs the same reading loop on the calling thread. For large folders, examining every entry serially is the bottleneck, so I want a helper thread to share that work once a folder is big enough.

The helper has to follow the same abandonment rule as the listing thread. A listing stuck on a dead mount should tie up only its own thread and its helper, never the UI thread, and nothing may wait on either. The file header comment should say so. In the synchronous path the helper is also used, but every Sink callback must still run on the calling thread, so the helper only produces results and never touches the sink. That doc comment changes to match, noting there is no listing thread but there may be a helper. Tests should check that batch contents and order match the serial behaviour, that cancellation mid-listing stays prompt, and that sink calls all happen on the caller's thread.